The check that fails a video task only when its input ended early misjudges several inputs. A Matroska demuxer's report that the bytes ended "at pos. N", or its "Read error" over HTTP, is not recognised as a cut. A video whose last frame is shown for a long time probably looks short of its stated length even when every frame arrived. A body sent as a "206 Partial Content" in chunks and broken off is untested. Whole inputs must succeed and cut ones must fail with the right reason, and the test table should cover each case.

Today a demuxer report counts as the bytes ending early only when the line ends exactly with ": partial file" or "] File ended prematurely". The check is a plain `ends_with` over `kFileEnds`. When the Matroska demuxer meets the end between two elements it appends " at pos. N (0x...)", so that line is missed. Over HTTP the same demuxer says "] Read error", which is not in the list at all. I am replacing the list with a check that accepts either report, bare or followed by " at pos. ". "Read error" counts only on a line that starts with "[matroska,webm @ ", because a generic "Read error" from another component should not count as the container ending early.

The held-frame case comes from comparing how far the frames reach with the stream's length. In a file whose last frame is held 10 s, the frames reach about 5.1 s of 15 even though nothing is missing. This probably trips the short-of check. For MP4, the probe's `nb_frames` gives the frame count the container claims, and if all 51 were read, the input is whole. Matroska has no such count, only the DURATION tag. So I also record whether the length came from that tag. The test comment states why that helps: for a Matroska whose tag ffmpeg wrote, the demuxer reports every cut, so its silence can be trusted. The alternative, loosening the extent tolerance, would hide real truncations, and the frame count is the container's own statement.

The test server needs to send chunked bodies as a partial response to a range request: "206 Partial Content" with a Content-Range and no Content-Length. A request without a range should get "200 OK" in chunks. Over HTTPS a break in such a body prints only the TLS lines, never the close-delimited end that a whole body without a length produces. So the probe's read broke off, and the failure is no duration, with the TLS line logged. I expect ": Input/output error" quoted for MPEG-TS and ": partial file" for a fragmented MP4 cut at 30 %.

In the table I add an optional `sent_bytes` per row, which overrides `percent_sent`. Matroska cuts must fall on element boundaries: before the Cues that follow the last cluster, or at the last cluster's start. A percentage cannot hit those. I find the offsets by searching the file bytes for the Cues and Cluster IDs with `rfind`. The server constructor then takes `sent_bytes.value_or(size * percent / 100)`.

The rows should pin down several outcomes. A whole held-frame MP4 without a length succeeds over HTTPS and over plain HTTP, and the same MP4 cut half way fails as short of 0:15.0, with or without a length. A whole held-frame Matroska succeeds. The same Matroska cut before its index fails as short, quoting the TLS end and printing "] Read error at pos. ". A whole MPEG-TS in a partial chunked response succeeds, and the broken-off MPEG-TS and fragmented MP4 fail as described above. A Matroska file cut between clusters fails short, quoting "] File ended prematurely at pos. ".

Elsewhere, the metadata parser must read `nb_frames` and the tag origin, and the ffprobe entries must request `nb_frames`. Whatever decides "short of" must use both, which still needs a look where that decision is made.